The hospital test fixture seeds the order-form counter as NULL, so the order-form test expects "OF-year-1" and only covers the empty-counter case. It cannot tell whether the next number really comes from the stored counter. The test should seed a real value and expect the number above it.

The `hospital` fixture inserts `tbInvCANumber` with RONumber 4, CONumber 0, RJEPNumber 1 and OFNumber NULL. The data row "order form: the supplier is asked" expects "OF-" + year + "-1". That result would also come from numbering that ignores the counter and starts at 1. The RJEP row is different: its counter is 1 and it expects "-2", so it does show that the stored value is read and incremented. Numbering is being tightened in other places, for example exact arithmetic on large document numbers. So the order form should be pinned the same way as RJEP rather than left to rest on NULL handling.

I'll seed OFNumber with 1 and expect "OF-" + year + "-2". The order form is then numbered from its stored counter like the others, and the `frmOFSupplier` prompt is still reached. The NULL-counter case is dropped from this fixture. Whether it is covered elsewhere still needs a look. The other rows and the site "Q7XB" stay as they are.